While a client holds the printer port, the monitor decodes nothing it reads, so alerts the device sends in that time never reach the registered windows. Alerts should still be delivered during a grant. Other data read then must stay with the holder.

Today the monitor test for a held port asserts that nothing is decoded. A window requests the port, the device pushes an alert, and after `pass(1000)` the client sees no alerts. That is the behaviour I want to change. Registered windows lose status the device reports while someone else works on the port, and a client's transaction can last long enough for this to matter. Decoding everything during a grant is not an option, though, because that would consume the holder's replies. What I want is to pick the device's alert packets out and deliver them, and leave every other byte read in the meantime to the holder.

The test should pin down both halves. I push an alert and also a 12-byte unsolicited block that is not an alert. The client should then receive exactly the one alert, `{0x1000, 0}`. The port entry's `wReceived` should still count all 12 bytes, showing the other data was neither decoded nor dropped. The related transactions tests, which now have a watcher window and a row with an alert inside a transaction, probably need a look so they agree with this rule.